The project carries two separate RAII file-descriptor wrappers. One lives with the SSH client code and one lives with the app code, both called UniqueFd, and they do the same job. Having two copies means any fix or behaviour change has to be made twice, and they can drift apart. Code in one module cannot use the other's wrapper without reaching across module boundaries. I want a single shared UniqueFd, used by both the SSH client and the app code, so descriptor ownership works the same everywhere. There should be no change in behaviour.

Today the SSH client header includes "sshclient/unique_fd.h" and uses an unqualified UniqueFd in several places. These include the fd member of ForwardedConnection, the io and err descriptors that Channel takes and stores, the transport that DialOver and Establish consume, and the socket that OpenDirectTcpip returns. The IoLoop and ChannelState internals use the same type, and so do the networking helpers ConnectTcp and StreamSocketPair. On the app side, the SSH-config reader, the update downloader and the backup archive code include "app/unique_fd.h" and use their own UniqueFd. Both copies are probably the same class under different namespaces. That is the duplication I want to remove.

My plan is to make one shared header, "utils/unique_fd.h", next to the existing "utils/error.h" and "utils/logging.h". It will define the class in the utils namespace. Every caller then includes that header and writes utils::UniqueFd. This code sits inside qel::sshclient and qel::app, so the qualifier resolves against qel::utils. I considered a using-declaration in each module namespace to keep the short name. I chose explicit qualification instead because it makes the shared origin visible and avoids leaving a module-level alias that looks like a separate type. Before I delete the old copies, I still need to check that the two wrappers really have the same interface. The app code relies on valid(), get(), Reset() and move-assignment from a temporary. The SSH code relies on move construction into members and into std::pair. If one copy has a member the other lacks, the shared version needs both.

The change touches many places. These are the public SshClient, Channel and ForwardedConnection declarations, with the matching definitions of Establish, DialOver, OpenDirectTcpip and the Channel constructor. They also include the IoLoop constructor and its transport_ and wake_fd_ members, and the ChannelState io and err fields. Then come the ConnectTcp and StreamSocketPair signatures in the networking header and their definitions, and the five app call sites. After that I will delete the two old headers and update the build files so the utils target exports the header and both modules see it. Anything else that still includes the old paths will fail to compile, which is a useful check.

No behaviour should change, so existing tests should keep passing. The shared wrapper needs its own small unit test. It should check that a default instance is invalid and that it closes its descriptor on destruction. It should also check that move construction and move assignment transfer ownership and leave the source invalid, and that Reset() closes the descriptor.